The conversion from a Gregorian date and time to seconds since the epoch is written out by hand in more than one place, including the test fake clock and the ephemeris code's EpochSeconds. I want a single shared conversion so these copies cannot drift apart.

Right now FakeClock::setUtc builds a std::chrono sys_days from year, month and day. It multiplies the day count by 86400 and then adds hour, minute and second itself. EpochSeconds in the ephemeris code does the same thing with its own kSecondsPerDay constant. The nav library already has ReadingOfEpochSeconds for the other direction, so the natural home for the reverse is right beside it. I'll add EpochSecondsOf to the clock source header, put the same chrono-based body in nav, and have both callers delegate to it. That way the fake clock in tests and the production code share one formula. Once the chrono code leaves setUtc, the fake clock no longer needs to include <chrono>.

The behaviour should stay the same, including proleptic Gregorian dates before 1970, where the day count goes negative. Out-of-range month or day values are not validated, the same as today. A round-trip test through EpochSecondsOf and ReadingOfEpochSeconds would pin this down. It should cover a pre-epoch date, a leap day and the epoch itself.